The function that exercises heavy standard-library templates once, so other code does not pay to compile them again, covers only part of what the project uses. Ranges coverage stops at reverse/take/drop over plain ints, and chrono coverage stops at a few casts and comparisons. Code using filter/transform pipelines, map keys and values views, join, iota, range algorithms, and minute/hour/millisecond arithmetic with literals still compiles that machinery itself. I want the common forms exercised in that same function too, so build time stops growing as these idioms spread.

VornakHeavyUses already iterates `ints` through reverse, take and drop compositions, formats through an ostringstream, and touches chrono with a duration_cast to seconds, a floor to days and a comparison against 1s. Its purpose seems to be that the template work done there is compiled once, so uses elsewhere probably reuse it rather than redoing it. What it lacks is the rest of the vocabulary the code actually uses: predicate- and projection-based views, views over maps and nested containers, unbounded iota, the range algorithms, and chrono arithmetic beyond seconds.

There is a limit with views. filter and transform carry the caller's lambda type, so a pipeline in user code with its own lambda is a different instantiation from anything here. I note that in a short comment. Using local `odd` and `twice` lambdas still pays off: what depends only on the viewed range (iterator and sentinel concepts over vector, map and iota, the ref_view and owning_view wrapping, the view_interface parts) is what gets shared. I cover a vector pipeline, bounded and unbounded iota with take, drop_while and take_while, keys on `byName`, values plus join on `lists`, reverse and values over a temporary `std::map<std::string, int>` (which exercises owning_view on an rvalue), reverse plus drop on `doubles`, and a generic-lambda filter over a temporary vector of strings. I should check that `byName`, `lists` and `doubles` are declared earlier in the function with the element types these loops assume; if they are not, they need declaring. For algorithms I call find, find_if, count_if, any_of, max, min_element, distance over a filtered view, reverse and copy into a back_inserter. `ranges::max` on an empty `ints` would be undefined at runtime, so I need to confirm `ints` is non-empty or that the function is never meant to run.

For chrono I add minutes and hours with compound addition, mixing minutes with seconds, scaling, a fractional `1.5s` cast to milliseconds, division of seconds by an integer and by 1min, system_clock and steady_clock comparisons, a `duration<double>` conversion and a vector of minutes. The steady_clock line needs `start` to be a steady_clock time point, and the literals need the chrono literals namespace in scope; since `1s` is already used here, that probably holds, but I should confirm for `min`, `h` and `ms`.

Nothing else needs to change unless the extra uses require headers the file does not include yet, such as algorithm or iterator; that is worth checking. A test should at least confirm the function still compiles under the project's warning settings; build-time gains are better checked by comparing build timings than by a unit test.